Request identities come from one central table of counters, indexed by an enum that lists every module: common operations, discovery, Acc, IoT, Fsu, Fpr, Uit and Ntp. Adding a family means editing that shared enum. Each part should own its counter instead, keeping identities unique only within one counter.

Today the header declares `IdentityModule` and `NextIdentity(module)`. The implementation keeps a file-local array of `std::atomic<uint32_t>` sized by `IdentityModule::Count` and does a relaxed `fetch_add` on the chosen slot. Every caller has to name an enum member. The enum therefore couples the base header to every family. That does not fit the move toward family types such as `CommonFamily` and `AccFamily`, where `Rows<Family>` and `FamilyDevice<Family>` take the family as a template parameter.

I will replace the enum and free function with a small `IdentityCounter` class. It wraps one atomic starting at 0, and its `Next()` does the same relaxed `fetch_add`, so the numbering and the memory ordering stay as before. Discovery will own a `g_searchIdentities`, and the families will probably each expose a static `identities`. The array and `NextIdentity` in the implementation file go away, and every call site needs updating. The exchange tests that force two counters to equal values should now drive `CommonFamily::identities` and `AccFamily::identities`. They must still show that equal identities from different counters both succeed.